When a file is opened, the app does not learn which file it was, so it cannot offer to resume reading at the place last heard in that file. The opened file's path should reach the main window, after the document's sections have arrived, so the offered place can name its section.

Today TextCommands wires TextLoad's Opened signal straight through to its DocumentChanged signal. That passes on only the sections and the language. To keep and offer reading places per file, the window needs to know which file went into the box. TextLoad's Opened now carries the file's native path as its first argument, and that signature no longer matches DocumentChanged, so a direct signal-to-signal connect won't work.

I'll connect a lambda instead. It re-emits DocumentChanged with the sections and language, then emits a new Opened with the native path. The order matters: the place offered after opening names its section, so the window must have the sections before it looks up the place. The header needs the new Opened(QByteArray) signal, and the window has to connect it, probably to FileOpened. A test should check that on opening a file the sections are already set when Opened arrives, and that the path it carries is the loaded file's.